The label bookkeeping for the method being compiled sits in a thread-local of its own, apart from the per-compile context that owns all other compile-wide state. The statement state (open loops, stack depth) works the same way. So a compile's state is split between the context and stray thread-locals. Releasing or resetting a compilation does not reach those thread-locals, and their lifetime is tied to the thread, not the compile. All per-method compile state should live with the compilation it belongs to.

Right now this file keeps a file-scope thread_local TMethodCode, t_methodCode. BeginMethodCode resets it and sets firstLabel and nextLabel. MethodCode returns it. NewLabelNode and LabelNode read it directly. Every other piece of compile-wide state, except the statement module's thread-local body state, already lives in TCompileContext and is reached through Compilation(), which gives the context made current on the thread by a TCompilationScope. The method-code state, like that body state, is an odd one out: it outlives the compile and is not cleared when the context is released.

My plan is to move the TMethodCode struct into the context header and give TCompileContext a MethodCode member. MethodCode() then returns Compilation().MethodCode. BeginMethodCode, NewLabelNode and LabelNode go through MethodCode() so there is only one access path. I am not threading a context parameter through these helpers, because the context header already explains that the free-function style on the current context is deliberate. The statement module's thread-local body state moves the same way, into a MethodBody member with TLoop and TLoopForm. BeginMethodCode still assigns a fresh TMethodCode before setting the labels, so nothing stale carries over between methods. LabelNode keeps its bounds check against labels.size(). The isInPlaceUnary reflow is only formatting.

Any caller of MethodCode() outside a compilation scope now probably touches a missing context, so the call sites need a look. A test should compile two sources one after the other, and ideally on two threads at once. It should then check that label numbering starts at firstLabel for each method, and that LabelNode returns null for slots out of range.